The allocation editing form (TFILVBearbeitung) saves new and changed allocation rows without checking whether the operator may insert or edit. Other forms are starting to honour the form's access level and the logon row's rights. This one should refuse a save silently when that write kind is not allowed, so its behaviour matches those forms.

Today `store()` resets `lastSaveOk_`, fills an `AllocationRowValues` from `TA_Verrtab` and validates it. Inside the try block it fetches the database from `DM_Vamo().TA_SQL` and either inserts (when `startArt_` is 'I', after which `startArt_` becomes 'U') or updates. Nothing asks whether the operator is allowed that kind of write. The account, contract-key and master-copy forms are getting a call to `table::requireFormWrite` from `framework/table/FormWrite.h` before their writes, and this form should do the same.

I move the database lookup to the top of `store()` and call `requireFormWrite` there. The write kind is Insert when `startArt_` is 'I' and Edit otherwise, and the check runs before any row values are read. The function probably refuses silently by throwing or aborting. That is why it has to sit outside the try block, so a local catch cannot turn the refusal into an error dialog. This needs a look.

I keep the existing insert and update helpers rather than switching to `execFormWrite`, because they take typed row values and not raw SQL. A test should pin down three things. A form started with 'I' is checked as an insert. After a successful insert, once `startArt_` has become 'U', the next save is checked as an edit. A refused save writes nothing and leaves `lastSaveOk_` false.